Movies in chat messages come from other users, and the movie decoder opens them as whatever format their bytes suggest. It decodes pictures of any size, and it reads a movie's whole sound track with no way to cap or cancel it. A message movie should open only as the QuickTime/MP4 kind the program writes. Oversized pictures should be refused, the sound read should be boundable and stoppable, and nothing should open when the media libraries are missing.

Today MovieDecoder::open hands the path to libav::openInput, which lets libav guess the container. The Impl's picture() builds a cairo surface at whatever width and height the frame reports. readAllAudio loops over every frame to the end and appends every converted sample. For a movie from another user, that means any format libav recognises, an unbounded surface, and an unbounded sample vector on whichever thread calls it.

I'll cap pictures at the same pixel count gfx::Picture uses and expose it in this header so Libav can share it. The cap applies in three places: against the stated stream size before decoding, through the decoders' max_pixels, and again in picture() as a last check. Message movies open with the "mov" input format named rather than guessed. readAllAudio takes a sample limit and a stop callback checked between frames, and AudioConverter::convert gets a matching limit so the last frame cannot overshoot. Both default to today's behaviour, so existing callers compile unchanged. open also fails early, with an error string, when mediaAvailable() is false. MoviePlayer probably should move its sound decoding onto a serial queue with this limit; that still needs a look. Tests should pin that a non-MP4 file renamed .mp4 is refused, that the audio length never exceeds the limit, and that a stop answering true ends the read early.